When the user leaves a measurement field on the patient form, the text stays exactly as typed: "70" instead of "70kg". A child's weight, height or head circumference also shows no growth band, such as "(P25-P50)". Leaving a field should append the unit from its caption and, for a child, the band. Fields the user could not type in must stay untouched.

Today FieldChanges reacts only to typed text through OnFieldChanged, which stores the text, refreshes mirrored and computed fields and reports what the form must show. Nothing runs when focus leaves a field, so a value never gets its unit or a percentile band. I want a leave hook that builds the decorated text and then sends it through OnFieldChanged. That way storage, read-only handling, mirrors and BMI keep a single path, and an unchanged text costs nothing. The band comes from TextOnLeavingField in the percentile code when curves are set. Otherwise WithCaptionUnit adds the unit only. Both return an optional, and an empty result means nothing happens.

The guard must come first. Out-of-range fields, the chart number, a record not yet begun and a read-only folder all return empty. They must not go through MayWrite, which probably raises the read-only notice. I also force Show(field) so the window picks up the rewritten text. The curves are passed in by pointer because this class does not own them.

Tests should pin down several cases: the band is replaced, never doubled, and follows a retyped value. Blanks stay as they are. Adults get the unit but no band. Without curves, the unit still comes. The guarded cases write nothing and raise no notice. The form layer also needs a focus-out hook.